The engine entry points `compute_capacity_profile` and `compute_node_resistances` now report their outcome as an `engine::Status` rather than a bare integer. The load-transfer tests still compare the results against the literal 0, so they no longer state the success condition the API defines. Those checks need to expect an explicit `engine::Status::kOk`, so that the tests keep building and stay correct if status values change.

In this test file, the open-pipe capacity test calls `engine::compute_capacity_profile` twice, with inner wall factors of 0.5 and 1.0. The `HeadResponseTest` fixture calls `engine::compute_node_resistances`. Each call currently goes through `ASSERT_EQ` or `EXPECT_EQ` against 0. That relies on success being encoded as zero, and it stops compiling as soon as the return type is a scoped enum with no implicit int conversion. Comparing against `engine::Status::kOk` names the intended outcome directly. It also lets gtest print a typed value on failure, provided `Status` is printable, and that still needs a look.

I'm not casting the result to int, because a cast would hide the same assumption the enum is meant to remove. The assertions keep their strength: ASSERT stays ASSERT, so the capacity comparison doesn't run on garbage, and the fixture keeps EXPECT. Other callers probably need the same treatment. The arc-length property test, for example, also moves to the new section-properties API in `model`, which returns a bool. Nothing else in these tests changes. They should still pin down that the 0.5 factor matches `r.capacity` at node 50 and that 1.0 differs from it.